The image format registry knows only JPEG, Radiance HDR, TIFF, PNG and OpenEXR. Cineon and DPX files, common in film and compositing pipelines, cannot be picked by extension or shown with a description. I want both registered: Cineon under the names "cin" and "cineon", and DPX under "dpx". Both should come after PNG and before OpenEXR, so that format lookup, file dialogs and anything else that walks the list in order sees a stable, predictable sequence.

Today the registry test expects `Image::file_formats` to hold exactly five entries: JPEG, HDR, TIFF, PNG and EXR, at indices 0 through 4. It checks each entry's concrete type with a `dynamic_cast`, then checks its space-joined names and its description against a table. Cineon and DPX are not there. Callers that iterate the list or match by extension therefore have no way to reach those formats. So two format classes need to exist and be added to the list where it is built. I want them in the `Image` namespace, as JPEG, TIFF and PNG are, and not at global scope like `HdrFormat` and `ExrFormat`. I will put them in headers beside the others so the test can include them. Where exactly the list is assembled still needs a look.

The order is the part to be careful with. I insert Cineon and DPX before EXR and do not append them. That moves EXR from index 4 to 6, which could break anything that indexes the list by position, so I should search for such uses. The test should pin the count at 7. It should check the type at each index, confirm that Cineon reports both "cin" and "cineon" in that order, and check the exact descriptions "Cineon file format" and "DPX file format". The existing loop that compares names and descriptions covers the new entries once they are in the table.